The par lower bound is looser than it needs to be. When it chains the gaps between claiming one tile and the next, it ignores the rest of the edge that made the first claim. The bound should count that time, so it gets tighter while remaining a true lower bound on the ticks any route needs to claim every tile.

Today each claim is timed one tick into its edge. The earliest arrival is the cost to the edge's source plus 1. The gap from tile a to tile b is the least cost from the end states of a's claiming edges, each started at cost 0, to the start of one of b's claiming edges, plus 1. The real gap also includes the ticks of a's edge after its first tick, so that time is dropped. I'll instead time everything at the start of the claiming edge. Earliest becomes just the cost from the start. Each gap source starts at its edge's end, with the edge's own cost, where wait edges count as 0. A single +1 then goes on the final result for the tick that claims the last tile.

To do this, leastTicks needs sources that carry a starting cost. That cost is at most the longest edge, so it fits in the ring of longest + 1 buckets. When two sources share a state, the lower cost has to win. A shared edge claiming both tiles must still give a gap of 0. I also need to reword the header comment, including how the tiles are now picked. A test should pin down a case where a long claiming edge raises the bound, and check that the bound never exceeds a known optimal route.